When another image's leader arrives for a block that is mid-assembly, the frame must restart without losing its attached buffer or its probation status. Today every caller has to save and restore these around `Reset`, which is fragile. Make a reset keep them, and remove the unused frame timestamp accessor.

`CGVSPFrame::Reset` currently clears the counts, flags, pending packets and table. It also sets `m_probation` to false and drops `m_buffer`. `Place`, on another image's leader for a block in assembly, works around this. It detaches the buffer, reads `OnProbation()`, calls `Reset`, then re-attaches the buffer and sets probation again. That dance exists because `Reset` throws away things that belong to the frame's slot rather than to the image it holds. The buffer and the probation verdict are tied to the slot, and the order is already kept. I would rather `Reset` keep the buffer, the order and the probation, and update the header comment to say so. Then `Place` just counts the loss and calls `Reset`.

`Detach` becomes a one-line move from `m_buffer`. `Timestamp()` appears to be unused, so it goes too, but I still need to check that no caller depends on it. I also have to review every other `Reset` caller, especially where a frame is freed (block 0). If any of them relied on the reset dropping the buffer or clearing probation, they now need an explicit `Detach`. A test should give a frame on probation with an attached buffer a second, different leader for its block. It should then check that the buffer and probation survive and that the old image is not counted lost, since a frame on probation is never counted lost.